When two Pathwarden windows of the same user self-update at the same time, the second one waits for the first to finish storing its update. During that wait its self-update page still says it is preparing the update, so the user cannot tell why nothing happens. The page should say that another Pathwarden window is updating and that this one continues by itself. The bar should keep moving while it waits, and the usual text should return once it goes on.

Today the self-update page shows a progress bar that starts busy with range (0, 0) and a word-wrapped label. downloadStartedSlot resets the bar and sets the "preparing for update" text, and download progress then fills the bar. Once the download is done, the service stores the update. In LocalStorage::lockStore that step loops on tryLockUserFile until it gets the user's store lock, so a second run can sit there while the first holds it. LocalStorage already emits waitingForAnotherRun(false) when it finally takes the lock after having told it was waiting. The page never hears any of this, and the user only sees the preparing text over a bar that no longer moves.

I plan to connect a storeWaiting(bool) signal from selfUpdateService_ to a new slot. The service probably relays it from waitingForAnotherRun, and that wiring still needs a look. When waiting is true, the slot sets the bar back to range (0, 0) so it moves without an end, and shows a sentence about the other window. When it is false, the bar goes to range (0, 100) at value 100, because the download is already complete. I will move the preparing text into a helper, showPreparingText, so the slot and downloadStartedSlot share one string and cannot drift apart.

The test needs to find the label reliably, so I give it the object name "progressLabel". The test holds the store lock from outside and lets a real download run. It then checks that the waiting text appears and that bar->maximum() is 0. It renders the waiting view at both pixel ratios, then releases the lock and checks that the text changes away from the waiting text.